A stock receipt's line amount is whatever the clerk typed: 3 × 3.33 entered as 10.00 is meant to be booked at 10.00. After the receipt is audited, that amount must not be quietly reset to quantity × price (9.99), even by the administrator running SQL directly against the server. Today the server-side business-rights test covers only edits to the quantity and deletions of audited lines. Nothing shows that the audit books the typed amount, or that an administrator's recomputation of an audited line is refused. Add that coverage so a regression is caught.

The test BookedRowsAreChangedOnlyByTheirProcedures builds a fixture of booked rows: a confirmed bill, an audited stock-in document, a closed wage month, and so on. It runs a table of administrator statements that must each be refused with a given marker, such as "已审核" for audited documents. It then checks that the fingerprint of the booked data has not moved. For audited stock-in lines the table covers a header edit, a quantity edit (Qty=Qty+1) and line deletion. It has no case where the line's amount is set back to quantity × price. That statement matters because the elsewhere now keeps typed amounts everywhere: month-end recomputation and the repair tool leave line amounts alone and fill only missing ones. The audit procedures book what the lines show. The last path that could overwrite an audited amount is a direct update, and no test pins it down.

The fixture's auditedIn document probably has amounts that already equal quantity × price, so "set Amount=Qty*Price" would change nothing there. A guard that compares old and new values could let it pass, and the case would prove nothing. I want a document whose typed amount differs from the product. So I insert an unaudited receipt TGA1 (one line, 3 × 3.33, amount 10) and audit it through Proc_AuditInStockBill as admin, asserting the audit is not refused. Its line then differs from quantity × price by 0.01. The new case, "audited line's amount recomputed", updates StockInDtl on TGA1 and expects "已审核". I put it among the audited-document cases, before the one that deletes the audited header.

After the table and the procedure checks, I assert that TGA1's Amount still reads "10". That shows two things: the audit booked the typed figure, and the refused update left it alone. The companion command-line test does the same through the administrator's SQL tool, using its own receipt (ADM2) and checking the full refusal message.

Cleanup needs care. Deleting from StockInDtl or StockIn for an audited document is itself refused, as the table shows. So I first reverse the audit with Proc_unAuditInStockBill and assert that it succeeds, then delete the line and the header through adminSql, leaving the shared database as it was found. Whether the fingerprint comparison sees TGA1's rows depends on where `before` is taken and what fingerprint() covers; that still needs a look. The unaudit and delete come after that comparison either way.